The run host interface doesn't tell whoever drives a run enough about what happens to the document. A host that wants to show the document, like a window or the command-line JSON output, has to reach back into the run's core. It also has to keep its own line index to turn offsets into line and column, and that index can drift after edits. There is also no clean way for a host to stop a run partway. The answer from showing an occurrence is a bare int.

What's wanted is this. Every load and every change to the document in hand is told to the host, in order. Each occurrence met arrives as one self-contained record. The host can ask for a stop before each file or occurrence. The answer is typed.

Today RunHost extends BackupHost and has ShowOccurrence return an int that is really a ModalResult. OccurrenceMet passes path, start, matched and replacement as loose arguments. The host learns nothing when a document is loaded or edited. TerminalHost shows what that costs. To give a line and column for JSON output it keeps a pointer to QuorvexCore, set through setCore, and reads core->review.document(). It also keeps a LinePosition m_lines that it resets in ReviewFileChanged. So the host depends on the run's internals, and its position cache is only as good as its guess about when the text changed.

The fix is to make the interface carry the facts.

- ShowOccurrence returns ModalResult directly.
- OccurrenceMet takes an OccurrenceRecord. The record can answer its own position(), so TerminalHost no longer needs m_core, setCore, m_lines or its ReviewFileChanged override.
- DocumentLoaded hands over the unchanged Document.
- DocumentEdited hands over a TextEdit for every replacement, deletion, free edit, and cancelled free edit.

I'd rather push edits than have a view reread the document after each step. Pushing is cheaper, and it lets a view follow incrementally. The same TextEdit type covers all four cases. Cancelling free editing is the case that's easy to forget: it has to be told too, or a view keeps text the document no longer has. ReviewSession can compute that edit as the smallest difference between the text before and after, by trimming the common head and tail. StopRequested is asked before each file and each occurrence and acts like an abort, so ProgressEnd must still come after a stop. I'll say so in the comment beside the progress calls.

Other pieces have to follow. ScriptedHost's Review functor and defaultAnswer change to ModalResult. OccurrenceRecord needs its own header. I forward-declare Document, OccurrenceRecord and TextEdit, and include ModalResult.h because it is now a return type. Any window host that overrides ShowOccurrence or OccurrenceMet needs its signature updated, and that still needs a look.

For tests, ScriptedHost should keep a mirror. It is seeded on each DocumentLoaded, has each told edit applied, and is compared with the real document after every edit, with a count of any mismatch. This pins down that no change goes untold, cancellation included. Other checks:

- An ordered event list ("start", "step", "file", "end", "finished") confirms the progress and report sequence.
- A scripted stop function checks that stopping before a file or an occurrence ends the run the way an abort does.
- Occurrence strings in "start:matched>replacement" form check that each record is complete.